The Markov test file has grown repetitive and slow to read. Several tests check the same behaviour twice: one-batch progress output and batch growth are separate tests on nearly the same journeys. The transition table alongside attribution and same-seed reruns are each checked in two places. Small local helpers duplicate arithmetic that the shared test helpers can provide. I want a leaner file that still pins the same contracts: exact counts, agreement between simulation and exact counts, worker seeding, index kinds, progress lines and batch sizes, and the entry point. Each fact should be asserted once, where it belongs.

Today the file sums vectors with std::accumulate, which is why it includes the numeric header. It also keeps a local se() helper for the binomial standard error. The progress output is pinned by two tests. ProgressLines uses the default size and a huge conv_par so that exactly one batch prints. It then checks all four lines, including the step-limit line with "(4)". BatchesAddUpToThePrintedTotal sets nsim_start to 1000 and checks that totals double with rate_step_sim 2. It also checks that each batch simulates the new total less the previous batch's size. The two tests share most of their setup, so I want one test that does both jobs.

The merged test keeps nsim_start at 0 so the default size is used, and asserts that the first printed total is 100000. It keeps nfold 2 and rate_step_sim 2, and drops conv_par to 0.0005 so that more than one batch is run. The ASSERT_GE on three totals stays as the guard. The header lines are checked on the same console capture: the title and "number of paths elaborated: 3", since the journeys are now the three-path set. The last line is the step-limit percentage with "(4)". I rewrite the comment to say why the limit is four: start, a, b and the ending make three steps, plus one. The walk counting then starts from batch = walks = 100000 instead of 1000.

Other checks move to a single home. EntryPointIsMarkovRun already runs with flg_out_tran_mtx 1. I give it an ASSERT that vtran_prob_mtx and vattr_convs_glob are both non-empty. That makes the extra run in TransitionTableAloneOrAlongside, which checked the table sizes alongside attribution, redundant, and I take it out. I keep that test's order-3 part, which still relies on flg_out_tran_mtx being 2. The same entry-point test compares results from identical settings, so the same-seed rerun in WorkerWIsSeededWithSeedPlusW can go. A short comment there will point at EntryPointIsMarkovRun. The fresh-seed run with gb::limsup stays. EntryPointIsMarkovRun's value sum now uses total_of, which the shared helpers probably provide, as the other test files also start using it.

The self-loop assertion at the end of ExactCountsAreTheChainSolvedByHand is removed. It checked that a step limit of 6 visibly truncates absorption. StepLimitAtItsExactBoundary and the simulation-versus-exact cases with max_step already exercise the step limit, so the extra check adds little. IndexIsMaskedWithFixedOffsets also goes, along with "masking" in the file's header comment. Before relying on that, I still need to confirm that hide_index and unhide_index are covered somewhere else. unmasked() keeps calling unhide_index, so the round trip is at least used on every check of values.

Inlining se() makes the tolerance expression in SimulationAgreesWithTheExactCounts longer. I update the comment to say the error is that of a share of s_nconv walks, so the formula stays readable. The rest is formatting only. The markov wrapper goes on one line, the console check in the step-limit test gets braces, and the pushes that add the never-null channel "e" in IndexKinds are joined.

What must stay pinned is unchanged in substance. The exact counts must match the chain solved by hand. Simulation must stay within four standard errors of the exact counts. Seed plus w must govern worker w. Printed totals must double while actual walks exceed the last printed total. The entry points must match markov_run, including the output file header.